The view tests each build their own mouse-wheel event by hand. There is a local Wheel helper in the thumbnail tests, plus inline copies in the slice, 3D slice, document navigation, info pane and main frame tests. They should share one way of sending a wheel step, as wx delivers it, so that they stay consistent.

Several tests copy the same six lines. Each creates a wxMouseEvent of type wxEVT_MOUSEWHEEL, sets the event object, sets m_wheelRotation to 120 or -120, m_wheelDelta to 120 and the axis to vertical, and then calls ProcessEvent on the window's event handler. The thumbnail tests wrap this in a file-local Wheel function, and the others repeat it inline. The shared input header already has LxPress and LxScrollWin for this kind of synthetic input, so a wheel helper belongs there next to them. It should not be another local helper.

I'll add LxWheel(window, rotation = 120), marked as UI thread only. The default matches the usual one-notch-forward case, and tests that scroll back pass -120. Each call site then shrinks to one call. Files that don't already include the header need to include it. Behaviour must stay identical, so the existing assertions on slice index and scroll offset are the check. No new test is needed.